When the library window opens while an item is previewing, it only keeps the preview going if that item happens to be the first one in the first folder. Otherwise it jumps to the first folder and item, and the preview stops. Opening the window should show the previewed item's folder and the item, both selected, with the item in the pane. The preview, including any speed change, should play on undisturbed. Choosing an item row should always stop a running preview.

Right now `showFolder` remembers `port.getSelectedItemId()` as `previous`, clears the pane and selects folder 0. It then calls `refreshItems (previous)`, which selects the first item row. `chooseItem` keeps the preview only when that row is the previous item. So any previewed item outside the first row of the first folder gets replaced, and its preview stops. The same special case makes `itemChosen` on the already-selected row leave the preview running, which is inconsistent. I'll drop the `previous` overloads and let `itemChosen` always stop the preview.

In `showFolder`, I capture the selected id only when the play state is `previewing`, and I keep the pane as it is in that case. After loading the folder list, `showPreviewedItem` walks the folders through `port.selectFolder` and matches each item entry's identity from `parseEntry`. On a match it selects the folder and item rows through a static `selectRow` helper, which uses `dontSendNotification` so the model never calls `itemChosen` and stops the preview. It also sets the play button, `loopPathLbl` and the pane. If nothing matches, the port is left on the last folder it scanned. The fallback's `selectFolder (0)` resets it, but only when there are folders, and I should check that case.

Tests should open the window repeatedly during a preview running at a changed speed, for items in different folders. They should assert the selected rows, label, toggle, lit cell, and that the play state and speed exponent are unchanged. A separate test should pin that choosing the same row stops the preview.